The fit check that reports cut-off texts in a window looks at check boxes, radio buttons, drop-down lists, labels, group boxes and buttons, but not at list items. A check list item whose text is clipped, or that its list's edge cuts, goes unreported, such as a frequency channel in the hopping list. The check should report both cases.

Today the header describes a check that measures each control's text against the room the style gives it, and reports sibling overlaps. It says nothing about list widgets, so an item like "Freq 19" in the frequency page's check list can be clipped without a report. I am moving the column-fitting check list class, ColumnCheckList, out of the frequency page into its own file, so the page includes it as a separate header. That list sizes its grid from the last item's text and the indicator width. The check should measure that again on its own rather than trust the list's own sizing, as the header already insists.

There are two failure modes, and they need different messages. An item's text can be wider than its text area, which reuses the existing "needs N px, has M" form. Or the item can be only partly inside the viewport, as in "item 'Freq 19' shows only in part". Scrolled-out items that the list does not show at all should not count. The implementation file has to change to match. A test should pin down both messages with a font wide enough to cut a column.